The Receivables window lists unpaid invoices, but there is no way to see the full account of the customer behind one of them. Today a user has to leave Receivables, open the invoice in Invoice Maintenance, and ask for the statement from there. The Receivables toolbar should offer a Statement command that opens the statement of account for the customer of the selected invoice. It should be available only when invoices are listed, and any database error should be reported the usual way. Collecting on past-due invoices usually means talking to the customer about their whole balance.

Right now TfrmReceivables builds its toolbar in createCommands with Print, Print Preview, PDF, Past-Due notices, Record Payment and Help. pShowTotals turns the list-dependent actions on or off depending on whether the model has rows. The only place that opens a customer statement from a document is TfrmInvoiceMaintenance::actStatementExecute. It gets the customer by calling StoredDocuments::load for the one invoice number and copying intCustomerID, strCustCmpnyName and strCustFullName from the header into a CustomerStatement::Customer.

I don't want to copy that header-loading code into Receivables. It loads a whole stored document summary just to read three fields. Instead I'll add a small query to the CustomerStatement module, customerOf(context, number), that selects those three columns from tblInvHeader for the invoice number. I'll declare it next to build and customersWithDocuments. Then I'll switch Invoice Maintenance to use it, which lets it drop its StoredDocuments include. The old code returned early when nothing was stored. customerOf steps the statement and reads the columns anyway. Whether that throws a DbError or gives back an empty customer for a missing number depends on how Statement behaves, and that still needs a look. From Receivables the invoice number comes from a listed row, so it should exist.

In Receivables I'll add m_actStatement with the C::Report icon and connect it to a new pShowStatement. Opening the statement goes through m_context.windows->openCustomerStatement. That pointer can be null, so the action is enabled only when the list has rows and windows is set, and the slot checks windows again along with a valid current index. Keeping it out of the shared loop in pShowTotals makes that extra condition visible. Database errors are caught and shown with prompts().showError, the same way Invoice Maintenance does it. The header needs the slot and member declarations.

Tests should check three things. customerOf returns the matching id, company name and full name for a saved invoice. The Statement action is disabled when the list is empty or no window manager is present. Invoice Maintenance still opens the statement for the same customer as before.